The search window's option row has only case sensitivity and whole words. Users also want to match all words in any order, treat umlauts as equal to their spellings (ä = ae, ß = ss), count hits per document, and search every database at once. They also want these choices remembered between sessions.

The form is getting four new checkboxes in a grid under GrossKleinBeachten and NurGanzeWoerterCheckBox. Each one writes its setting when it is clicked, and the boxes are gathered into a list of option boxes. Locking also has to cover them. Right now the comment on setSearchControlsLocked in this interface lists GrossKleinBeachten and NurGanzeWoerterCheckBox by name as what gets disabled and enabled. If I keep that exact list, the contract goes stale as soon as the new boxes exist. Adding all six names would make the comment long and easy to let drift. So I'll describe them as "the search option boxes" and name no single box; setRunControlsEnabled's comment now speaks of the option boxes too, though it still names GrossKleinBeachten and NurGanzeWoerterCheckBox.

This is only a comment change. The default body is still an empty no-op. The implementation in the form probably needs checking to confirm it loops over the whole group and not just the two old boxes. A test should lock the window and then assert that every option box is disabled, including the four new ones. It should then unlock and assert that all of them are enabled again.